When the client window is closed or destroyed while an update sequence is running, the sequence can be left waiting on an answer from the page, or on the self-update's staging run, that will never come. It should instead end quickly, send nothing more and touch no component, and no new sequence should start. A downloaded full installer should only start after it passes a check, and files should be refused until a check is supplied. Users with automatic updates on should not be asked about the base pack repair when their settings already answer it.

The update sequences run on their own threads and pause for two kinds of thing: the page's answers, and the self-update's staging run. Close and OnDestroyed set closing_ and tear down the managers, but probably nothing wakes those waits. A sequence blocked there either hangs past the window's life or wakes later and reaches for components that are already gone. I want one call, WakeUpdateWaits, that ends every wait for good and can be called from any thread. Close calls it right after closing_ is set, and OnDestroyed calls it before the settings and info managers are cleared.

A plain set on the page-answer event is not enough. The sequence's "Reset" step could re-arm the event and clear the update-cancelled flag after the wake. So ResetPageAnswer and WakeUpdateWaits share update_wait_mutex_, and the reset does nothing once update_waits_woken_ is set. WaitForPageAnswer returns false in that case, and the caller must then end without sending steps. The same mutex guards staging_manager_, so the wake can tell a staging run in progress to stop. StartUpdateSequence claims the running flag on the UI thread and counts threads in update_threads_, which lets shut-down know whether sequences are still alive. The wake must also stop StartUpdateSequence from starting new sequences.

For the installer, HandOverToInstaller downloads the file, checks it and starts it. The check goes through a replaceable verifier held as a shared_ptr. The default one refuses every file, so nothing starts until a real verifier is set through SetInstallerVerifier. Holding it as a shared pointer lets any thread replace it while a sequence still holds the old one. The repair question gets a small static predicate, IsRepairAnswerSkipped. It returns true when "autoupdate" is on and either "autoupdate_once" is off, or this is the first sequence after the day's first start. Keeping it static and pure makes it easy to test, and RunAddOnSteps gathers the add-on steps the two sequences share.

Tests reach the flags through the friend UpdateSequenceTestAccess. They should cover the predicate's full truth table. They should check that a wait returns false after the wake, that a reset after the wake leaves the event set, that a sequence woken mid-wait sends no further step, and that the default verifier refuses files.